When lum-place runs from a location with no Shaders folder beside it, Threadwell cannot build its pipeline. That failure should end the run with status 1 and a clear message naming the place and the stage that failed, "at making it ready". Then a broken install is easy to diagnose and scripts can detect it.

The tool refuses an unknown place by name and refuses a missing sound file, both with status 1, and there are tests for each. There is no test yet for a place that is found but cannot be made ready. Threadwell probably looks for its Shaders folder next to the executable, so a copy of lum-place outside the build folder is the simplest way to hit that failure without touching the build. I still need to check how the tool reports a failed preparation today. If it does not already print "threadwell did not open (at making it ready)" and exit with 1, the run-and-report path needs that message and that exit code.

The test copies the binary into a tools folder under the test's scratch area. It first asserts that the copy succeeded, so a failed copy is not mistaken for the behaviour under test. It then runs the copy with --frames 2 and stderr merged into the output. It pins down the exit status of 1 and the exact message text, printing the output when the message is missing.